The write-to-drive preview can only write the whole parameter file into the drive. It has no way to show which parameters on the drive differ from the file, and no way to write back just a few of them. Restoring two or three changed values means rewriting all of them. The preview should be able to read the drive and list the file and drive values side by side, with the differing parameters first and a count of how many differ. Then only the rows I tick should be written. Guarded parameters must still be refused while the servo is on, and the written values should be read back.

Today TForm_DownLoad previews a file, and Btn_DownLoadClick checks it and runs RunDownload over the whole plan. On success it shows "DownLoad Complete!!!" and closes the window. The run-and-report part sits inside the click handler and ends in close() on success, so nothing else can reuse it. I will pull that into a runPlan(const DownloadPlan&) that returns whether the run completed. The full download closes the window on true. A partial write keeps the preview open so more rows can be written.

For the comparison I want a separate TForm_Compare window. It reads the drive, lists all catalogue rows, and sorts the differing ones to the top with a marker. It has tick boxes and a "Write ticked" button, and emits the ticked ids. I could have built a diff view into the preview memo, but the same window is also useful from a File menu entry ("Compare with Drive..."), where it only shows the differences and cannot write. So the window takes a flag for whether writing is allowed. The preview keeps it in a QPointer and reopens it on demand. compareWithDrive() returns nullptr if a run is in progress or no file is loaded. It also returns nullptr, with a message, if the file can no longer be read.

For the write itself I considered filtering the file text down to the ticked rows. That would lose the whole-file check. Instead, writeRows checks the complete file first and then derives a partial plan with PartialPlan from the chosen registers. The plan's `only` set limits what is sent. verifyAgainstFile needs two changes. It skips groups with no chosen register, and it skips unchosen addresses when it reads back. Otherwise a partial write would report mismatches on rows it never touched. The station number after P1 should stay the current one, because a partial write must not change it as a side effect.

Edge cases matter here. A guarded row ticked while the servo is on must refuse the whole request, not write the unguarded part, and must show the existing "Seovo On!!" text. Untouched registers, even differing ones, must stay as they are. After a successful write, the comparison should be refreshed so the count of differences drops.

The test builds a file by uploading. Then it changes three registers on the simulated drive: P3-05, P4-02, and P1-11, which is servo-guarded. It opens the preview and compares. The test should pin these things down:
- Comparing sends no writes.
- There are 152 rows, and exactly P1-11, P3-05 and P4-02 differ.
- Row 0 reads "▶ P1-11" and row 3 falls back to "P1-01".
- The summary label says "3 of 152 parameters differ".

With the servo on and rows 0 and 1 ticked, nothing is written and the last message is "Seovo On!!". With the servo off and only P3-05 ticked, ticked() returns that single id. The drive sees exactly one write, function 6 to register 304 with value 10. That value comes from the encoding of P3-05's value in the file, not the 55.5 set on the drive. The completion message appears, register 401 still holds 123, the differing count becomes 2, and the preview remains visible.

Beyond this, the preview gains a hidden Compare button that is shown alongside the write button once a file is chosen. FileCommands gets Compare1Click, and the main menu gains the entry wired to it.